The adapter test fixture checks at teardown that handles, mappings and loaded IRQ handlers are back to their starting counts, but it never checks memory blocks. A test can therefore leak allocations unnoticed. Every adapter test should fail if any allocation outlives it.

Today SetUp records baselines for sim::LiveHandles().size(), sim::LiveMappingCount() and sim::IrqLoadedHandlerCount(), and TearDown compares each against its baseline with EXPECT_EQ. Nothing covers the simulator's allocation tracking, even though sim::LiveAllocations().blocks is available. So a leaked block on an init failure path or a missed free in AdapterDeinit passes silently. I am adding a new failure-injection test that walks every failing allocation, handle and registry call during AdapterInit, and that makes the gap more pressing.

I will follow the existing pattern. I add a baselineBlocks_ member, typed uint64_t to match what the new test uses for block counts, next to the other baselines in the fixture header. SetUp captures it and TearDown compares it. Comparing against a baseline, not against zero, tolerates allocations made before the test body, such as by the fixture itself. The new test still checks blocks per iteration with ASSERT_EQ, because it needs to know which injected failure leaked. The teardown check is the catch-all for every other test. Existing tests that leak will now fail, and I need to check those.